Loading the map tree and the database reads from a single global program folder, so only one project can be loaded at a time. Tests also have to set and restore that global state. Loading should work against whichever project the caller names, with no hidden shared state.

Today TQelMapTree::Load() takes no arguments. It resolves Kelvast.qmt through ProjectFilePath, which depends on the process-wide ProgramFolder. TQelDataBase::Load() does the same for Kelvast.qdb, and a global DataBase() singleton sits beside it. Because of that state, the tests call SetProgramFolder before loading and reset it afterwards, which is fragile. I want each project to be a value that carries its own folder and runtime package path. Loaders then take that project as a parameter, so Load(const TProject&) calls project.FilePath(kFileName). I considered keeping a no-argument overload that falls back to a default project, but that would keep the hidden global alive, so I'm dropping it.

In this header a forward declaration of TProject is enough. The implementation includes data/Project.h in place of FileLookup.h. Every caller of Load() has to pass a project, and LoadMap probably needs one too. The tests should build a TProject over a temp folder and check that the file is found in any letter case. They should also check that nothing global has to be restored afterwards.